An HTTP request can hang far longer than intended. The only protection is a per-socket timeout of 30 seconds of silence. A server that sends its reply one byte at a time, each byte inside that window, keeps the request alive more or less forever. The connection attempt itself has no bound of ours either. Every request should end within a fixed total time, about a minute by default. Silence should still be capped separately. Running out of time should be reported exactly like a server that never answers, socket error 10060. Both limits should be settable per request so tests can shorten them.

Today `connect_to` creates a blocking socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kSocketTimeoutMs`. It then calls `connect` directly, so the connect waits as long as the OS decides. After that, `perform` loops over `send` and `recv`. Each `recv` may wait up to the timeout, but the timer restarts with every byte that arrives. A trickling server is never caught by that, and the total time is bounded only by however long the server wants to take, until the reply size limit is reached.

What I want is two bounds per request: the longest silence and the whole request's time. Every individual wait should be the smaller of the silence cap and what is left of the request. I'll add `socket_timeout_ms` and `deadline_ms` to `Request`, defaulting to `kSocketTimeoutMs` and a new 60-second constant. `perform` starts the clock at its very beginning. The host lookup in `getaddrinfo` still blocks on its own, but the time it uses comes out of the budget.

The code suggests an obvious alternative: keep the blocking socket and reset `SO_RCVTIMEO` before each `recv` to the remaining time. I'd rather not. It still leaves `connect` unbounded. Also, as far as I recall, Windows leaves a socket in an undefined state after one of those timeouts fires. Instead I make the socket non-blocking with `FIONBIO` and wait with `select` before every connect completion, `send` and `recv`. The wait is computed fresh each time from the deadline.

For connecting, a `WSAEWOULDBLOCK` from `connect` means I wait for writability or the error set. Then I read `SO_ERROR` to learn the real outcome. A timeout becomes `WSAETIMEDOUT` and the loop moves on to the next address. The deadline is shared across addresses, so later ones get whatever time is left, possibly none. Only the connect watches the error set. On a connected socket that set signals urgent data, which we never read, and watching it would make the wait spin. A `WSAEWOULDBLOCK` after readiness just loops back into another wait. A wait of zero or less reports a timeout without calling `select`, and negative settings are clamped to zero. In the transfer loops, a select timeout becomes `WSAETIMEDOUT`. A select failure reports `WSAGetLastError`. The existing rule that a reset after some reply bytes still counts as a reply stays in place.

The loopback test server has to learn to drip. It needs an optional per-byte interval that sends one byte at a time. It also needs a stop flag checked in its send loop and in its pause, so the destructor doesn't sit through a long drip after the client has given up.

The test should time `perform` across three cases:
- A reply dripping past the deadline must fail with "Socket Error # 10060" no earlier than the deadline, allowing small slack.
- A server that pauses longer than the silence cap between bytes must fail the same way after roughly the silence cap, not the deadline.
- A short reply dripped well within both limits must still arrive whole, with content "ok".

Failing cases get a generous upper bound, so the test proves the wait actually ended without being flaky.